Two test files each carry their own copy of the same code that builds a one-note MIDI file. The copies differ only in how long the note lasts. Keep the copies from drifting apart, so that a fix to the file layout lands once. Both tests must keep producing the same note lengths they produce today.

In this music race test, long_note_midi builds a format 0 MIDI file byte by byte. It has a 14-byte MThd header at 96 ticks a beat. Its one track sets program 0, turns a note on, turns it off after a 1920-tick delta written as the variable-length bytes 8F 00, and ends with an end-of-track event. The track length goes in as a big-endian 32-bit value. tiny_midi in the help and music tests does exactly the same, except its delta is 83 60 for 480 ticks. Only the delta bytes differ, so I pass those raw bytes to a shared one_note_midi in a new header that both files include. Passing the raw bytes rather than a tick count keeps each test's bytes exactly as they are now, and it avoids adding a variable-length encoder that would itself need testing.

The helper has to keep the track-length calculation right, because the delta grows the track. Both current deltas are two bytes, so the length stays the same. I need to check that the new header's include path works for both test targets. One file also loses its own main; that main probably moves into a shared test main, which still needs a look. The existing tests should pass unchanged. The race test still gets 5 ms ticks, and the help test still gets a note of about two seconds.